The pack tool's commands (check on a folder or a bundle, build, bundle) print only human-readable text, so a release pipeline that wants the plan, the findings or the outcome has to scrape prose. A --json option is wanted on every command: standard output then carries one JSON document with the plan, the findings (with each finding's line and the ini key on that line, when there is one) and facts such as what was written or verified. Problems should still reach standard error as text. Exit statuses stay as they are.

Today the bundle and check-bundle paths in this file write text as they go. A file-scope Fail writes "mirrolet-pack: " plus the message to standard error and returns kExitFailed. Bundle writes FormatReport(report) to standard output, then a "wrote …" line once the rename succeeds. CheckBundle writes a "match their checksums" line followed by the report, or calls Fail for a plain program, a damaged payload or a failed unpack. It tracks the result in a local status that starts at kExitFailed and is only changed when unpacking succeeds. Output goes straight to the stream, so nothing can be collected into one document.

The shared header is getting a Printer type. It takes a command name and the json flag and offers Print(report), Note(name, text), Problem(text) and Finish(status). In text mode it prints as it goes; with --json it gathers everything and emits one document in Finish. Problems go to standard error as text in both modes. PackOptions gains the json flag. So in this file every Write has to become a printer call, and every early return has to go through Finish so a JSON caller still gets a document on failure.

For this reason I am replacing the global Fail with a local lambda in Bundle and CheckBundle. It captures the printer, records the problem and returns printer.Finish(kExitFailed). I could have kept a global Fail and passed the printer into it, but a lambda keeps every existing return Fail(...) unchanged. Bundle's final line becomes a Note named "wrote", without the trailing newline, and it returns Finish(report.ExitStatus()). The early refusal after a failed check also goes through Fail, after the report has been printed, so the document carries both the findings and the refusal.

CheckBundle takes PackOptions instead of Policy so it can see the json flag. Its header default and the call site in CheckCommand change with it. The three failure branches still do not return early, because the temporary folder must still be removed; they call printer.Problem instead. Report moves out of the success branch so it outlives it. Printer keeps a pointer to the report, so the report must stay alive until Finish. On the success path I add a Note named "verified", still with the signed remark, then Print the report. The status is computed at the end: report.ExitStatus() when Unpack returned kDone, else kExitFailed, which replaces the mutable status variable.

There are edge cases. When the check fails in Bundle, the report has been Printed and then a Problem is added, so JSON output shows both the findings and the refusal. The early Fail returns happen before any Print, so the report pointer stays null and Finish must cope with that. Text mode should look as it does today, apart from where the newlines are written, which Printer now owns. In other files, CheckCommand and build also move to Printer. Findings gain a key field, filled from a line-to-key map in the checker, so the JSON can name the key.

A test should run bundle and check on a bundle with json set and confirm that standard output parses as a single document. That document should hold the command, the findings with their lines and keys, and the "wrote" or "verified" member. It should also confirm that a damaged or plain program still yields a document with the problem and exit status 2, that the temporary check folder is removed, and that text-mode output keeps its current wording.